The Internal page's settings are not persisted. The mute checkbox, the player, listen, Skype and virtual-mix level sliders, and the virtual mix device choice all reset to their defaults on every launch. Users have to set them again each time. These values should be saved with the other settings and restored on startup, the same way the encoder and tool pages already are.

BindSettings already has helpers for this: check for checkboxes, slider for scroll bars, field for plain values. The AAC encoder and Tool pages use them, along with the raw b.Bind form. The Internal page has no bindings, so SpeedInternalMute, IntlPreScrollBar, InternalVolume, ScrollDest and ScrollVMix never reach the store. The virtual mix's device choice lives in the loopback selection dialog and is not stored either. For it I bind the dialog's NextNone checkbox and its LastID member, the latter through field with a pointer. I use the existing helpers rather than hand-written lambdas so these entries load and save the same way as their neighbours. Keys go under an InternalSettings/ prefix.

This depends on DialogSelectLoopback existing and FormInternal being built before BindSettings runs. DialogSelectLoopback is created in CreatePages just ahead of FormInternal, which takes it by reference. I still need to confirm that CreatePages comes before BindSettings. I need the dialog's header here, and QScrollBar for the slider widgets. A test should write each key, restore it, and check that the sliders, the mute box, NextNone and LastID come back with those values.